On the sample map, the signs at the city crossing name the west and east streets after the cities they lead to. A job's suggested route names each road it takes after that road's start node, so the route says Brenmoor where the sign names another city, and a new player sees two different names for one turn. The signs should name those streets after Brenmoor, as the route does, and still show the city each street leads on to as a symbol on the board. The sample-map sign test must treat a board as naming the destination whether it shows it as the place or as that symbol.

The test walks each first job's route from the start yard to the destination. At every crossing's approach it finds the sign and counts the boards that name the destination. Today a board counts only when its text view, id 110, reads the colour prefix followed by the destination city's name. It then checks that board's arrow and compass view, and checks where the sign stands and which way it faces. That works while the crossing's boards carry the far city as their place name. Once the west and east streets are named after Brenmoor, with the city further on stored in the node's flags and shown as the board's symbol, a board pointing to that city no longer has the city in its text view. The test would then count no naming board at that crossing and fail, even though the board still points the player the right way.

I considered keeping the place name as the city and adding Brenmoor somewhere else. That undoes the point of the change, which is that sign and route agree on the road's name. So the board keeps Brenmoor as its text and the city becomes a symbol. In the test a board names the destination if its text view matches, or if either symbol view, ids 120 and 130, holds the city's name. I compare the symbol views against the bare city name with no colour prefix. I am inferring from how the symbol is filled that it carries no prefix, so I need to confirm what those views actually hold before trusting the match. The arrow and compass checks then run on whichever board matched, as before.

The job table also changes. The job from city 2 to city 0 is expected to pass two crossings, not one, and I need to check that against the route the map now suggests. The north street now gets a blank board because every job to Tarsk Quarry leaves east. A route that once expected a named north board therefore must not find one, and the existing per-crossing count should catch that.

I also update the header comment so it says a board may name the destination as its place or as its symbol. The test should pin down that every crossing on each route has a board naming the destination either way, and that the arrow and compass on that board stay correct.